A server can send an error text of any length, and an alert that shows such a text can grow past the bottom of the screen or the top of the keyboard. Its buttons can then no longer be tapped. Every alert should stay between the status bar and the screen bottom or keyboard, with a long message scrolling inside it.

Most of the alert work happens elsewhere. In this file I only want the finishing block of NavigationController::transition to read clearly. The pendingFinish_ closure computes one rectangle. It is the container's bounds when the controller is still alive and has a container, and otherwise the incoming view's own bounds. The outgoing view gets this frame after it is removed from the container, and the incoming view gets it too. The local is called slot, which says little about what it is. It is the frame both views settle at once the transition is over, so restFrame fits better.

This is purely a rename. The conditions, the fallback to to->view()->bounds(), the removal check against me->container_ and the loop over released all stay exactly as they are. No test needs to change. The existing transition tests should keep passing unchanged, and that is the check I rely on.